The session room builds many small plain-text, word-wrapping labels by hand, and each one repeats the same setup. The setup should be shared, so every wrapped title in the session tiles and cards looks and behaves the same, and later fixes to wrapping apply everywhere at once.

Right now the SessionPageTile constructor makes its title as a QLabel, sets Qt::PlainText, turns on word wrap, and then applies the titleLarge text theme. The same three steps appear in ClickableFrame::plainLabel and in the session card's theme label. Each copy can drift from the others, and any better handling of wrapping, such as how height is measured for a given width, would have to be added in every copy. The session room is also moving from style sheets to shared theme widgets like RoundedCard. So I'll use a shared WrappedLabel that lives next to those theme widgets, rather than adding one more local helper here or calling ClickableFrame::plainLabel from a tile that has nothing to do with clicking.

The tile only needs the new include, and the hand-built label is replaced with one construction. The titleLarge styling is still applied afterwards, so the font stays as it is. WrappedLabel probably still derives from QLabel, since applyTo takes the label, but I need to check that. I also need to confirm that WrappedLabel keeps plain-text format. A test should check that a tile title containing markup-like characters shows them literally, and that a long title wraps onto more lines instead of widening the tile.